When extracting with colons replaced, each member offered to a worker is first checked against every member still in flight, so two writes never land on the same name or turn a file into a folder another write needs. That check walks the whole in-flight list for every member, so archives with many small entries pay a cost that grows with the number in flight. This matters more as more members are kept in flight at once. The check should take about the same time however many members are in flight, and should decide exactly as it does today.

Right now ExtractEvery keeps a deque of InFlight records, each holding a TargetPlace. Before handing a member's write to a worker, meetsInFlight runs std::any_of over that deque and calls TargetPlace::Meets on each entry. Meets returns false if either path is empty. It returns true if the paths are equal. It also returns true if one side is a file and the other path lies under it, meaning it is longer, starts with the file's path, and has a '/' right after it. So each check costs one pass over the deque. Across an archive that is roughly the number of members times how many are in flight. The inflater now groups small members into runs of up to kRunMembers before handing them to workers, so the number of members in flight at once can probably be larger than before. That makes the scan worth replacing.

Meets is symmetric, but it can be split into questions about the new place alone. Is its exact path already in flight? If the new place is a file, does any in-flight path lie under it? Does any folder above the new place belong to an in-flight file? Each question is a hash lookup if I keep three counted maps. The first holds every in-flight path. The second holds the in-flight paths that are files. The third holds every folder prefix that some in-flight path lies under. Meets then checks the first map, checks the third map when the place is a file, and checks the second map once for each folder above the new path. That costs time in the path's depth, not in how many members are in flight. I group this into a small PlacesInFlight class with Add, Remove and Meets, and drop Meets from TargetPlace, which becomes plain data.

I considered keeping a sorted set and scanning neighbouring paths, but the "file above me" case would still need a walk over prefixes. The three maps are simpler and give the same answers.

The edge cases need care. Counts, not sets, are required, because an archive can hold the same name twice, or two members under the same folder. If one of them leaves, the maps must not forget the one still in flight. Step erases a key once its count reaches zero, which keeps the maps small. Empty paths touch nothing, so Add, Remove and Meets all ignore them, as the old check did. The folder prefixes come from cutting at each '/', so "a/b/c" yields "a" and "a/b". That matches the old rule, which demanded a '/' at the boundary, so "ab" never meets "a". Paths are already lower-cased ASCII, so plain string keys compare the same way as before.

Add and Remove must mirror the deque exactly. The deque holds every member pushed to it, whether it was submitted to a worker or not, and the old check scanned all of them. So I call Add just before push_back for every member, and Remove right after pop_front. I also include <unordered_map>.

Tests should pin down that a file followed by a member needing it as a folder is not written on a worker while the file is in flight. The reverse order should behave the same way. Two members with the same name should not both go to workers, and once the earlier one completes, a later one with that name may go again. Paths that share only a prefix without a '/', such as "ab" and "a/b", should still be written in parallel.